When a chess diagram has no coordinates, the board is always read with White at the bottom. Many book diagrams are printed from Black's side, and they come out turned about with nothing to warn the user. The reader should notice when the men stand as in a game seen from Black's side. It should mark every square as worth a look and offer the board read the other way round.

Today readBoard sets `flipped` only from coordinates. It marks a square doubtful only when its confidence falls below kDoubtfulBelow or when the plausibility pass changed it. The side to move comes from a disc or from a lone check. So a diagram shown from Black's side is read turned, and no square flags it. Without coordinates the placement is the only evidence, and the place men stand in real games shows the way. Pawns sit on their own side's first rank of pawns. Kings sit on their own two back ranks. A white pawn stands below a black one on its file. I score each of these for or against, and I call a board doubtful below a threshold that allows for stray signs. Kings alone, passed pawns and problem positions must stay unflagged.

I keep the reading as it is and record the doubt in the Recognition. A worthALook helper marks every square when the orientation is doubtful. A turnedAbout function gives the board read the other way round. It rotates the squares and decides the side to move again from checks, unless a disc showed it. That disc case needs a new sideFromDisc flag. The picture reading, the JSON, the CLI warning and the GUI question all follow from this. Tests should pin down the upright and turned cases, and the endings and problems that must not count either way.